Closing an order from the order screen should be able to email the customer a receipt. Today no receipt-mail provider is available while the app runs. Receipts should be mailable during a normal session, and nothing should be left registered after shutdown.

Startup's Run builds the app-wide helpers on the stack before the forms. Examples are the gift-card page registration and the tip form installed as asker. It hands some of them to the Services registry, and it clears each registration during teardown after the data module is reset. The order screen is getting a close-order flow through TCloseOrder. That flow will probably want to send a receipt by email, which means looking up a receipt-mail provider through Services. Nothing registers one today, so that lookup would find no provider.

I'll follow the existing pattern. A ReceiptMailService lives on the stack in Run next to the tip asker, so it outlives the forms. Services::SetReceiptMail gets its address, and teardown sets it back to nullptr along with the template picker and other services. That way no dangling pointer survives Run. A test should check that the provider is set while forms exist and is null after Run returns.